The helpers that open a .htm file or URL in the desktop's default app are hard to trust. They split command lines and expand the Exec line of a .desktop file in ways no test checks. Those steps should be reachable from tests so that quoting and field-code handling can be verified directly.

This header declares OpenWithDesktop, HtmOpenCommand and RunCommandLine. RunCommandLine runs a command line that allows quoted arguments, and it does so without a shell. So somewhere the line has to be split into arguments, and a .desktop Exec value has to become a command line. Today that splitting and expanding probably lives as private helpers in the implementation. A test could only reach them by actually launching programs, which is slow and not deterministic. I want to declare both pieces in the header. SplitCommandLine returns a vector of arguments, where "a b" stays one argument and \" is a literal quote. ExpandDesktopExec turns the file or URL field code into "%1" and drops the other codes. The header may need vector included.

The implementations have to be given external linkage, and the callers keep using them so behaviour stays the same. Tests should pin down several cases: an empty line, repeated spaces, a quoted group that contains spaces, an escaped quote inside quotes, and an unterminated quote. For the Exec side, %u, %U, %f and %F should become "%1", and codes such as %i, %c and %k should vanish.